The program-icon tests compare what the window icon shows against the icon image files, but they can fail even when the icon looks exactly right. Pixels that are partly or fully transparent differ in their colour channels depending on how the pixmap holds them. The tests should judge only what is drawn on screen. Then they stay reliable across platforms and Qt setups and catch real icon mistakes.

Today both tests turn the pixmap from `kelvaro::AppIcon()` into an image, convert it to `Format_ARGB32`, and compare it with the file image converted the same way. One test checks the indexed 24×24 picture. The other checks every size in the hicolor set, comparing pixels for all but 24×24. A pixmap is probably kept premultiplied internally, at least on some backends. Converting it back to straight ARGB32 then divides by alpha and rounds, so semi-transparent pixels can come out a step off from the file. Fully transparent pixels can also lose whatever colour the file stored under alpha 0. The pictures are the same to the eye, but `QCOMPARE` sees different bytes.

I'd rather not add a tolerance or skip transparent pixels by hand. The fix I'll make is to convert both sides to `Format_ARGB32_Premultiplied`. Both sides then pass through the same multiplication, and every fully transparent pixel becomes zero whatever colour it carried. Because the image is never brought back to straight form, no division and no rounding from it take place. The size check and the 24×24 exception stay as they are. The indexed-format and colour-count checks still look at the file image itself. The tests should still fail for a wrong size or visibly different pixels.